Autoplay with an English word list still draws from the French 102-tile set whenever a seed is given, so the games it plays and reports use the wrong letters and counts. The bag should hold the tile set of the list's language, in both languages.

Right now runAutoplay builds a seeded bag with DrawBag(*seed), and the bag's comment says that fills it with the French set of 102 tiles whatever the language. Meanwhile AutoPlay gets English or French from a bare *list == "ODS" test. So an English game scores and searches as English but draws French tiles. I'll work out the language once, with listLanguage(*list), and hand it to both the bag and AutoPlay. That way the two cannot disagree, and list-to-language mapping lives in one place rather than a string comparison. The seeded constructor will take the language. A pioche_init overload that switches the bag's set lets a bag be refilled with another language.

Every other seeded DrawBag construction needs updating too, which probably means the benchmarks. They play English, so they get Language::English. The header comment should now describe a language-dependent set, 100 tiles for English, and mention exchanges returning tiles. The unseeded DrawBag() path keeps its default and still needs a look. A test should pin that a seeded English bag draws 100 tiles and that the same seed and language repeat the same draws.